The program's spreadsheet link should connect to the spreadsheet built into the application, so that starting Excel gives a working connection (status "Ready") with no error messages. The main-window benchmark and the tests must build the form the way the real program does.

The benchmark file builds a Tmainform in a loop. For the Excel factory it uses quillmar::app::programExcelFactory() with no arguments, so nothing in it names the built-in spreadsheet the link should talk to. I am changing programExcelFactory so that it takes a spreadsheet object, and every caller has to pass one. In the benchmark I create one quillmar::excel::widgets::BuiltinSpreadsheet, handed the same SilentMessages, outside the timed loop. That keeps its construction out of the measured form setup, and the spreadsheet outlives every form built against it. Building a new one on each pass would mix its cost into what the benchmark is meant to time.

Related work touches Tmainform, whose closeWatch_ timer now uses excel::QtOneShotTimer, with the qt_link_services header replacing the app one. A fixture test should pin the behaviour down. It starts Excel through the form's "startExcel" action and checks three things: no messages are shown, Connected() is true, and Request("Status") returns "Ready". Closing the form and destroying it should also leave no messages.